The running balance in the sum_cols action is only right the first time it runs on a grid. The balance column is both where a row can carry an amount in (an opening balance on the first row, an amount added on later rows) and where the results are written. So a second run should not count the balance it wrote last time. Whatever runs happen, each row should carry the amount the grid was filled with. Edits to the in and out columns should count. Deleted rows should take their amounts with them. Rows added later should carry what they hold when first summed. A refilled grid should start over.

The existing cases fix the arithmetic for one run. The balance column's text counts as an amount: on the first row a filled cell is the opening balance, and on later rows it is added to the previous balance plus in minus out. Empty and foreign cells count as 0. I expect the action reads that amount from the cell's current text on every run. On a first run that is the filled value. After a run the cell holds the computed balance, so running the action again, say after the user types a new amount in the in column, adds the old balance back in and the column drifts. A second firing with nothing changed would already go wrong.

The cause is that the carried amount has no home of its own: the result overwrites it. I want each row to keep the amount it was filled with, apart from the displayed text. Keeping a list of amounts by row position, which the per-row loop suggests, breaks as soon as rows are deleted or inserted, because positions shift. The amount has to move with its row. That way deleting row 1 drops its 5 and 30 and leaves the others' amounts in place, and deleting rows 0 and 2 leaves the survivor's own opening 1. Filling the grid again has to replace every remembered amount with the new texts.

The edge cases need rules. A row appended after the fill has nothing remembered, so it takes whatever its balance cell holds at its first run and keeps that, even though the next run's cell text is the balance just written. A row with an empty balance cell carries 0, as today. The action must stay silent throughout, with no messages raised.

For tests, I add a table case where the balance column carries amounts into later rows, with the expected results 100, 75 and 125. Then one grid goes through a sequence with exact expected columns after each step. It fires, changes an in amount and fires again, deletes a middle row, appends a row with 9 and fires twice, deletes non-adjacent rows, and finally refills and fires twice. It ends by asserting that no messages appeared.